Headers are included through legacy paths such as "API/base/..." and "Corvane/Communication/...". Library sources also use bare relative names. All of them should refer to headers by the library's namespaced layout, "flumen/api/..." and "flumen/communication/...". That way every consumer, including tests, resolves them through one consistent, collision-free prefix.

This test file pulls in AbstractStream, ExceptionTree, FrameMobile, the frame and stream result types, FrameTagTx and StreamMobile from "API/base/". It gets ServerErrors from "Corvane/Communication/". The library's own sources include siblings by bare name, like "FrameMobile.h" and "Utils.h". Those names only resolve because of include-path setup, and they can clash with same-named headers elsewhere. The headers are moving under a "flumen/" prefix, with API headers in "flumen/api" and communication headers in "flumen/communication". Other helpers, such as Demangle, go in "flumen/rpc". Every include has to follow, or the build breaks.

Here I only rewrite the project includes to the new prefixed paths. Standard headers and the local fixture include, EndpointTrafficFixture.h, stay as they are. I don't keep compatibility shims at the old paths, because that would let the old style linger. The build configuration probably also needs its include roots adjusted, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.